Correcting a row in the streamed report goes fast only when the correction leaves every column's widest cells exactly as they were and the final total keeps its shape. An entry that widens a column, or one that takes back the only widest cell so the column should narrow, makes the page be read and built again, which is slow on a long history. Corrections should be put in place in these cases too, with the columns as wide as a report built afresh with the new rows, and the page laid out again to match.

Today `ReportDocument::Replace` is all or nothing about widths. It returns nullopt if any new cell's shape is covered by no shape in `widest_` for its column, or if a widest cell is among the replaced ones and no new cell has exactly its shape. It also returns nullopt when the total's shape changes, comparing the measured `finalGbk_` with the new total. When it does succeed it only repoints the widest entries at the new cells' text. Any correction that changes a column's width therefore falls back to the full rebuild, and a toggle to an unusual entry and back pays that cost both ways.

Instead of refusing, I want `Replace` to work out the new widest set itself. For each column I go through the current widest cells. One whose text is not among the replaced cells stays as it is. One that is replaced but covered by some new cell's shape needs nothing more, because that new cell will stand for it. One that is replaced and covered by no new cell is the hard case. Some other, unreplaced row may now be the widest, and only a scan of every row can tell which, so I mark that column for remeasuring. After that, every new cell goes through `NoteWidth` into the fresh list, which drops it when a known shape already covers it. To do this, `NoteWidth` has to take the vector rather than a column index, and it can become static. `Add` then passes `widest_[c]` explicitly.

The remeasure is a new private `Remeasure(int column)`. It clears the column and walks `lines_` after the splice, splitting each line and noting each cell's shape. Column 0's cell is the ID, a space and the operator, the same span that `Add` records, so I measure both parts into one shape. I take the cell text from the line at offset 1, which probably relies on each line handed over by `ForEachLine` starting with its newline. That needs a check. The remeasure runs only after `lines_` and `widest_` are committed, because it must see the new rows. Rescanning on every replace would be simpler, but it costs a pass over the whole history on each correction. The common cases of a same-width or wider entry need only the local update.

For the total, the old shape check goes away. The width of the total's cell follows from the rows now, so the only condition left is that `Measure` accepts the text as plain. That check moves to the top with the other early outs, and `finalGbk_` is set from `Gbk(finalResultText)` on success. `cellAt` can return a `string_view` into `fresh`, since `NoteWidth` copies the text into `Widest` before `fresh` is moved out.

The page has to learn the new widths. `ReportView::ReplaceRows` should pass `WidestRows()` as a fourth argument, and `zantorReplaceRows` should set `widest` from it and call `layout()` instead of `render(true)`. The header comment on `Replace` has to describe the new contract. The benchmark in `CorrectPart` can time the two directions of a toggle separately, since the narrowing direction is the one that remeasures.

For tests, the expectations that a new operator, a wider total, a narrowed only two-digit entry or a total of another shape are refused no longer hold. I'll drop them and keep the missing step, non-consecutive steps and an unplain cell, adding a total that cannot be plain text. The main test should be randomized. It builds a report, replaces runs of rows at the start, middle and end with cells wider, narrower or of other characters, and checks that the document and the sorted set of widest shapes per column match those of a report built afresh with the new rows.